Two mistakes in a `control` step of a scenario give bare messages that do not say how to fix them. Naming a control that is not on the component gives only "X has no control Y". Adding a control to a component without a designer, such as a module, gives only "X has no designer". The first message should list the controls the component does have, so a typo is easy to spot. The second should say which kinds of component can hold controls.

Today `Player::RunControl` finds the component and asks for its `Designer()`. If there is none, it fails with "{name} has no designer". That is accurate, but a user who targets a module has to know that only forms, user controls, property pages and user documents have designers. I will put that list into the message itself. When the control is not found by case-insensitive name among `designer->VBControls()`, it fails with "has no control" and nothing more. Other mistakes already end with a list of candidates. The missing component case, for example, lists "the components". I want the control case to match.

I will collect the control names without duplicates, since control arrays repeat a name. Then I pass them to `vb::NearestQuoted` with the requested name, so the nearest ones come first. If the designer has no controls at all, the message says "it has none" instead of an empty list. Tests should pin both texts. A misspelled "cmdGret" on frmMain should list "cmdGreet" first. `control add` on modMain should give the designer message.